Several source files each define a small file-local helper under the same generic name. There are two different "Percent" formatters and two different "Boundary" lookups, and they take different argument types and behave differently. The Akai S2000 driver's percentage helper is one of them. When these files are read side by side or built together, the names clash or resolve to the wrong overload. Each helper should get a distinct, descriptive name, with no change to what any status message or selection logic produces.

In the Akai S2000 driver, the anonymous-namespace helper Percent takes two qint64 values. It returns the ratio as a percentage with two decimals, and falls back to 0.0 when Whole is not positive. The SMIDI driver has its own Percent over doubles that falls back to 100.0 instead. Two other files each define a Boundary helper: one takes qint32 and returns a qint64 position, the other takes quint32 and returns a TSlicePoint reference. Each is fine alone. But if these translation units end up compiled together (probably a unity-style build, or just someone merging helpers), the overloads could silently pick the wrong body or become ambiguous. A reader grepping for Percent also can't tell which rule applies.

I rename rather than unify into one shared helper because the semantics really differ: the 0.0 versus 100.0 fallback for an empty whole would change status text in one driver. In this file the helper becomes PercentText, and both call sites follow: the "Receiving: " status in OnDataFetched, and the "Sending # " status in SendNextChunk. The other files get PacketPercentText, BoundaryPosition and SegmentBoundary in the same spirit. No bounds or conditions change. A check should confirm the status strings still read the same, including the zero-size case, and that the affected sources build cleanly when combined.